The ODT export does not take the laid-out document that the other outputs are made from. Instead it plans each worksheet's pages again and rebuilds the footer wording (remake note, level, key heading) from the worksheet options. That means two sources of truth for page counts and footer text, and the ODT file can drift from what the rest of the app lays out.

The exporter should be driven by the document alone. Its master pages, meaning the names, footers and page counts for each sheet's problems and key, should come from that document's pages, and the output should otherwise stay as it is today.

Today `StylesXml` takes the worksheets and a parallel vector of page plans. For each worksheet it builds the footer note itself by joining `RemakeNote` and `LevelNote` with an ideographic space. It builds the key footer with `KeyHeading`, and it counts pages of each kind with a local `PagesOf` helper over the plan. It writes a key master only when `options.answers` is set. `Measures` takes a `Paper` and calls `SizeOf` on it. The exporter plans every worksheet with `PlanPages` before it writes anything. All of this repeats work that the document already holds: each `DocumentPage` carries its sheet index, its kind, its footer, its key heading and `of`, the number of pages in its run.

The fix is to make the ODT writer consume a `Document`. `WriteOdt` takes the document and bails out on empty `pages`. It builds `Measures` from `document.size` (a `PaperSize` directly) and derives per-sheet master data once. Both `StylesXml` and `ContentXml` need that data, so I put it in the shared layout header as a small `SheetMasters` struct. It holds the master number, the problems footer, the key heading, and the problem and key page counts. `MastersOf` fills it by walking the pages. I could have had `StylesXml` walk the document itself, but content.xml also needs the same master names to reference from its first paragraphs. Computing the data once and passing it to both keeps the names in agreement by construction.

Numbering needs care. The master names used to come from `worksheet.version`. Now I number sheets 1..n when there is more than one and leave 0 for a sheet alone. That is probably how versions were numbered before, but I should check it so the names `Problems0`/`Key0` versus `Problems1`… do not shift. The key master is now written when `keyPages > 0` rather than from the answers option. A sheet without a key simply has no key pages, so the two conditions should coincide. Any page whose kind is not `Problems` is treated as a key page, which holds as long as there are only the two kinds.

On edge cases: `MastersOf` grows the vector to `page.sheet + 1`. Sheet indices that skip a number would therefore produce an entry with zero pages and empty footers. With 0 problem pages, `MasterPage` would still be written for it. The document should never do that, but it is worth knowing. Each page overwrites the footer and count for its sheet and kind, so I rely on every page of a run carrying the same footer and `of`. That is true if the document builder stamps them per run.

Other things follow from this. `Text` was duplicated as an anonymous helper in both layout and content sources, so it moves to the header as one shared function. The wording include goes away, and `<algorithm>` is needed for `std::max`. Parameters renamed from `version` to `number` reflect that the number is no longer the worksheet's version field. The content side has to be reworked the same way. It should take the document and `SheetMasters` and read each cell's room from the plan instead of recomputing rooms from problem spaces. That is a larger change that I make alongside this one.

Tests should pin down several things. A single sheet yields masters named `Problems0` and, if it has a key, `Key0`. A set of several sheets yields `Problems1`, `Key1`, `Problems2` and so on, in order. A sheet without answers gets no key master. The footer text and the page count in each master match the document's pages. Finally, an empty document gives empty output, and the styles.xml for an unchanged worksheet should be byte-identical to what the old path produced.